When XDG_CONFIG_HOME is set, Kestra's presets, settings and registry store can seem to vanish. The plug-ins kept their files in ~/.config regardless, and a maker's folder in the config folder that is empty or holds only another product hides them. Each of Kestra's data folder and registry store should be found wherever it lies, so users keep what they had.

Today getRoamingAppDataFolder falls back to ~/.config only when the config folder differs from it, the config folder has no "Varnholt" entry, and ~/.config/Varnholt is a directory. The check is at maker level, so an empty Varnholt folder, or one holding another product, in $XDG_CONFIG_HOME wins. The user's ~/.config/Varnholt/Kestra is then ignored. The registry store under Varnholt has the same problem, and it can sit in a different place from the product folder. I will give the function an entry path such as "Varnholt/Kestra" or "Varnholt/Registry.xml" and decide each entry by itself. The result is ~/.config only when the entry is absent from the config folder and present there, and the config folder otherwise, both when both hold it and when neither does.

Presence is tested with lstat, not exists() or isDirectory(), so a dangling link the user placed still counts as their arrangement. Callers such as the data-folder tests and the registry store must pass their entry. A table-driven test should pin down each mix: nothing anywhere, an empty maker's folder, another product, the entry in both places, the store and product split across folders, and a dangling link.